When the program receives live over KISS TCP or serial, the frames go to the output and, if asked, to a saved log. They never reach the station's archive. That means live reception has to be archived afterwards by hand, or it is left out. Frames received live should go into the archive as they arrive, by default. If the archive runs into trouble, reception must keep going and the log must keep being saved. The archive failure should be told on standard error and should count toward the run's exit status. It must not end the run.

Right now RunLive builds a ReceivingSession, wires in the log host and the report, and hands the session to a LiveReceiver. On each chunk, LiveReceiver::Received feeds the KISS bytes to the session, flushes it, and fails the run if the save failed. Nothing else is fed the frames. LiveOptions is gaining an Archive pointer to an ArchiveSink, left null when there is none. I need RunLive to use that pointer.

The session already has a place to add frame sinks, so I register the archive with session.AddFrameSink when the pointer is set. That is simpler than having LiveReceiver push frames itself, and it means the archive sees the same decoded frames the log does. The harder question is failure. A save failure from Flush stops the run: Received returns false when SaveFailed is set. An archive failure must not do that, because the log is the record that matters. So after Flush I ask the archive for TakeFailure. If there is one, I report it through Fail with "; frames are still saved" appended, so the reader knows the log is fine. I do this before the SaveFailed check, and I do not return false for it. Because the failure is taken rather than read, each fault is told once, not on every later chunk. I am assuming TakeFailure clears it, which I should check in the sink. Fail probably also marks the status, so the exit code still shows the fault.

When the run ends, the sink may hold a failure that came from its last writes or from closing. After the existing loop over the save, report and summary failures, I take that one too and fail with its plain message. LiveReceiver stores the pointer and treats null as no archive, so runs without an archive behave as before.

Tests should cover three cases. A live run with an archive puts every received frame into it. A sink that fails mid-run makes the status non-zero, and the run still keeps saving the log and printing. A failure seen only at the end is still reported. I also need to check where main builds the sink and honours --no-archive and the station settings.